The link tests re-check reply validation cases that a dedicated reply-check test suite now covers. The RTU table tests a reply from the wrong slave and a write acknowledgement answering a read. The TCP table tests a non-zero protocol id and a short register count. The link tests should keep only what they uniquely prove: a rejected reply leaves RegData untouched and polling resumes. The duplicates should go, so each check is owned by one test.

In RtuRepliesThatFailACheckLeaveRegDataAlone, each table row feeds a malformed reply through the link and expects kRejected or an exception event. The checks on slave address, function code, register count and protocol id are probably exercised directly in reply_check_test now. Running the same inputs here adds no integration coverage, and any change to a check message would break tests in two places. I'll drop the rows for wrong slave, write ack to a read, protocol 1 and one register for two. I'll keep two or three representative rejections per transport so the path from check failure to "RegData untouched, polling resumes" stays pinned.

On RTU I keep bad CRC, because framing is a link concern. I keep three registers for two, oversized, and the read exception, whose event text differs. On TCP I keep the late reply to an earlier request (the "unusable" event, driven by transaction id), unit 2, impossible length, and the exception. HeaderChecksComeBeforeAnyValueIsTaken still covers header ordering through unit 2 and impossible length. I'll rewrite the comment above the RTU test to point readers at reply_check_test for the checks themselves. Before relying on that pointer, I still need to confirm that reply_check_test really asserts the cases I'm removing.